Bus messages from the filter graph's pipeline are delivered straight to the FilterGraph object. Their handling should instead go through a handler that belongs to the graph's private state, with the graph still reachable from it. Bus handling then stays an internal detail, and the graph's public object does not have to take the messages itself.

Right now newPipeline builds a fresh pipeline and calls PipelineBus::watch with the pipeline, this, and an incremented generation. So the FilterGraph itself is the target of the bus watch. I want the message handling to live in a handler object that is a member of Impl, so watch needs that handler as a separate argument alongside the graph. The handler still has to reach back to the graph to report errors and state changes, so the constructor sets d->busHandler.graph = this right after d and m_soundWatch are created. It has to come before anything can build a pipeline, and the constructor is the only place that covers every later newPipeline call.

Other parts have to change too. PipelineBus::watch's signature gains the handler parameter. Impl gains the busHandler member, whose type needs a graph pointer. Any dispatch code that now calls FilterGraph methods probably moves into the handler. I keep the generation counter as it is, so that messages from an old pipeline are still told apart from the current one. A test should check that an error posted on the bus still reaches the graph's error path, and that a message carrying an older generation is ignored after a rebuild.